When an answers file gives a pay item a type that cannot hold its row's values, the dialog refuses the answer and the run fails. It never says which answer was refused. The run's error output should name the refused answer so the user can fix the answers file.

Today `DialogAnswerer::payItems` writes the shown text back into the grid and sets a local `refused` flag when a type cannot hold a row's values. The "工资项目…不能存为…类型" message in the output comes from the dialog itself. The answerer only collects answer lines for rows the dialog did not show. `toldUnmatched` reports those on stderr and the runner fails on them. A refused answer leaves no record that the runner can report. So the user sees the dialog's message but not which line of the answers file caused it.

I'll keep a second list, `refused()`, filled with `AnswersFile::line` for the refused answer. `toldUnmatched` will take the whole answerer and tell "the dialog refuses the answer …" for each refused line. Both failure checks, after the data check and after the upgrade, must also treat a non-empty refused list as a failure. A separate list is better than reusing `unmatched`, because the two causes need different wording. The test should check that stderr carries "the dialog refuses the answer payitem 职员代码 = 整数" and that the account set is still deleted.